Writing a new version of a file should never leave a broken or half-written file behind. The program writes the suite's store files, and a crash or a full disk partway through must leave either the complete old file or the complete new one under the same path. Today the store serializer handles its own buffered writing, so other code that rewrites files cannot get the same guarantee. That guarantee should be available to any caller in the platform layer. The file's mode should be kept, symbolic links followed, missing folders created, and read-only targets, folders and other non-regular targets refused with a clear reason.

The store serializer has a private buffered writer, TFileWriter. It collects output into 64 KiB chunks and writes them with WriteAll. The first failure sticks. Once a megabyte has been written it calls sync_file_range, so the final fsync has little left to do. Everything around that writer, such as where the file is opened, renamed and synced, lives with the serializer too; the serializer pulls in fcntl.h for it. Nothing else can reuse any of it. I want to make this a platform facility: a buffered output type plus a replace function taking either a callback that produces the bytes or a ready string_view. TXmlFormatWriter then writes into the shared output type, and the serializer no longer needs fcntl.h.

The replace function writes a temporary file beside the target, named with a leading dot and an mkostemp suffix, and renames it over the old file once it is on disk. I keep the temporary file in the same folder rather than a temp directory, because a rename across filesystems would fail. Truncating in place is not an option, since it is exactly what loses data on a crash. Edge cases to handle:
- A symlink is resolved with canonical, so the link survives and its target changes.
- A bare file name means the folder is ".".
- Missing folders come from ForceDirectories.
- An existing non-regular target fails with EISDIR.
- A target without the owner's write bit is refused as read-only.
The old mode is copied, and fchown is attempted only when the owner or group differs; it may fail for non-root, which is fine.
- A new file gets 0666 minus the umask.
Any failure closes and unlinks the temporary file.

The header needs <functional> and <string_view>. Tests should pin down the following:
- The new bytes replace longer old ones.
- A 0640 mode survives.
- Only one entry is left in the folder.
- Writing through a link leaves the link in place and updates its target.
- A nested new file is created under a known umask.